When a skin's XML is damaged (cut off, mismatched closing tag, duplicate attribute), the dialog builder still builds whatever TinyXML read before the error. The result can be a window that lacks the controls needed to close it. A skin that fails to parse should produce no tree at all.

Right now CreateFromXml checks nesting depth, calls doc.Parse, and goes straight to RootElement. TinyXML keeps the nodes it read before an error, so a skin cut off mid-attribute still yields a top element. So do a skin with an unmatched closing tag and one with a repeated attribute. The builder then creates a container with only some of its children, and that can be a window nobody can close. The fix is to check doc.Error() right after parsing and return nullptr, logging ErrorDesc and ErrorRow so the damaged skin can be found. I would rather refuse the whole build than try to salvage the partial tree, because there is no way to tell which of the missing controls matter.

The test should feed several damaged sources and expect nullptr each time. These are a skin cut at an open tag, one cut inside an attribute value, a stray closing tag, and a duplicate attribute name. The language table loader should probably get the same treatment and a matching test.